The reports API offers profit and loss, a balance sheet and a dashboard, but it has no trial balance and no profit and loss broken down by month. Accountants need both: a trial balance to confirm that debits equal credits as of a date, and a monthly profit and loss to see trends across a range. Both should come back as JSON, like the existing reports.

The report model file now holds records for the trial balance and for the profit and loss by month. Each record has nested rows, and the monthly one adds sections, per-month vectors and a list of month labels. The JSON file so far only turns the profit and loss, balance sheet, dashboard buckets and similar records into JSON. The handlers need an `ordered_json` for each new record. I give each one a `toJSON` overload that follows the existing pattern: snake_case keys, written out in a fixed order, so the key order stays stable for clients.

The header promises that lists come back as [] when empty. So I start `rows` and `sections` as explicit `ordered_json::array()` and don't let them default to null. That matters for a trial balance with no nonzero accounts, and for a section with no activity. The per-month vectors `amounts`, `totals`, `months` and `netIncome` go in directly. nlohmann turns a std::vector into an array, and an empty vector becomes []. I move the built arrays into the result to avoid copies. Each section carries its type, label, rows, per-month totals and overall total. The report adds from, to, months, net_income and net_income_total. Tests should pin the exact key names and order, the [] output for an empty report and an empty section, and that amounts line up with `months` by index.